When a copier wears away one or more timing marks inside the column, the column's first and last marks stay where the template puts them. The aligner still treats the resulting pairing as an uncertain fallback. Every page read this way comes out flagged, even though each page mark lands on the template mark at its own height. Such pages should read with a certain pairing. Columns that lost a mark at an end, or whose marks lie too far from their predicted heights, should still be flagged. The aim is to cut needless flags on school copies.

In choose_hypothesis, when no other hypothesis survives, the span map is returned with fallback set to true unconditionally. The span hypothesis stretches the page's first-to-last marks over the template's first-to-last. When the lost marks are interior, that stretch is exact. Every page mark pairs once, the lost template marks stay unpaired, and each pair sits at its predicted height. When a mark is lost at an end, the stretch is wrong: the marks drift steadily, by up to half a pitch where the pairing skips a template mark. So the two cases differ in residuals, not in pair counts.

I'll add a check, marks_lost_inside_only, and set fallback to its negation. It requires three things. First, the span pairs' first and last template_y equal the template's first and last marks scaled by span.g. Second, pairs_every_mark holds. Third, every pair's scan_y lies within kInsideLossResidual times timing.pitch of the linear prediction from first to last page mark. I'm picking 0.2 of a pitch because a page's own feed unevenness moves marks by roughly a tenth of a pitch or less. End drift can reach half a pitch, so 0.2 separates them. It bails out on fewer than two pairs, template marks or page marks, or a non-positive pitch. That also avoids dividing by a zero template span only when the ends differ; the template's ends are distinct marks, so that should hold. The exact float comparison of template_y against the scaled ends is fine: it probably matches how the span map builds template_y, but I should confirm that.

Tests should cover several cases that must read certain: one mark lost mid-column, the second, the last but one, two apart, and two adjacent. Marks shifted 0.18 pitch after the gap should also be certain, while 0.22 pitch must stay flagged. Losing the first mark, the last mark, or an inside mark plus the last must stay fallback. For certain cases, each pair's template_y should sit near its page mark. The pitch should be measured a bit long, so the column looks short by more than a pitch and can't pass as whole.